The trailing comments on the CutProfile fields are padded to a different column from the rest of the struct, and a one-line case in computeCutProfile breaks the project's layout. Both should match the project formatter so that later edits produce clean, noise-free reviews.

In CutProfile, the comments on points, rDpf0Mn, phiEnd, tau0 and rfMn sit one column further right than a formatter would place them. Each has three spaces before the slashes. The seekFailed/ok block is aligned on its own. In the other file, the Arc case of the switch on gen.tool.kind sits on a single line, while the Rack case below it is spread over several lines. The likely cause is that these lines were written or edited by hand without running the formatter.

I reformat instead of adjusting the formatter config, because the rest of the code already follows the standard style. Nothing changes in behaviour. The field order, types, default zeros and comment text stay the same, and the Arc case still assigns c.phiArcEnd and breaks. No test is needed beyond the existing build. It is worth running the formatter over the whole tree so no other files drift.